The input checks exercise the owning readers (Application::read, profile::ProfileReport::read) on arbitrary bytes, but nothing checks that the view readers (ApplicationView, ProfileReportView) agree with them. The two paths could drift apart on the same untrusted input: one accepts bytes the other rejects, they report different errors, or they yield different tiles, bindings or reports. This matters most for input that does not start on a word boundary, where the views take their own copying path. We want a check that, for any byte input, confirms both ways behave identically, both at the original alignment and when the bytes are deliberately misaligned.

Today this file checks package input through Application::read and reports failures with describe. The library also has zero-copy views, ApplicationView::open and profile::ProfileReportView::open. They decode the same format but take a different path through the code. Nothing here compares the two, so a difference in validation, in error text or in the decoded values would go unnoticed by whatever fuzzing or input-driven testing calls these checks.

I want one generic comparison that takes two results and an equality predicate. If one succeeds and the other fails, that is a mismatch, and I name the error that did appear. If both fail, the errors must render the same. For PackageError::Invalid the rendering includes the location, so two readers that fail at different places count as a mismatch, not just two readers that fail for different reasons. If both succeed, the predicate decides. The values have different types on each side, so I pass a lambda. For the package and the report I convert the view back with to_application and to_report and compare against the owned value. That leans on their operator== and is cheaper to write than comparing field by field. For output bindings I compare the base and the binding's name, because the pointer inside OutputBinding cannot be compared with the view's binding directly. For tile images and the profile report, plain equality through a small equal_values template is enough.

Beyond the whole package, I also drive the accessors on both sides. That means tile_image for each physical tile the owned application lists, output_binding for each output name, and profile_report with the input bytes and clock 1. The bytes are not a real profile output, so this mostly checks that both sides fail the same way. I also look up a name that should not exist, "\xff", to check that both sides handle a miss alike. These accessor checks run only when both sides opened successfully. The first compare already returns if exactly one opened, and if both failed there is nothing more to check.

Alignment is the main edge case. The views copy unaligned input once, so I build a buffer one byte larger, copy the input in at offset 1, and take a subspan that starts one byte past the start of the allocation. Both the original span and this shifted span go through the package and report checks. The owned Application is read once from the original bytes and serves as the reference for both. The owned reader's result should not depend on alignment, so that is probably fine. Empty input also works: the shifted buffer has one byte and the subspan is empty.

check_view_agrees needs a declaration in input_checks.hpp, and the fuzz or test drivers probably need to call it. The new includes are <algorithm> for std::copy and <string_view>. Tests should feed valid packages, truncated ones and random bytes, and expect nullopt for each, at both alignments. Ideally one test also shows that a deliberately differing error location is reported, which pins down the rendering-with-location behaviour.